The gleanory command line has no way to report which version is installed, along with the pattern engine's version, which matters for bug reports. Harvest also always writes its CSV in code page 932, so emoji and other characters that code page 932 lacks are lost. Users want `gleanory --version` (or `-V`) and an `--encoding cp932|utf-8` choice for harvest.

Right now the Command variant in this header only knows about help, harvest, categories, init-db and import-categories, and HarvestCommand has no notion of output encoding, so the writer can only produce code page 932. I plan to add an empty VersionCommand alternative and place it right after HelpCommand, then have Run print a string and return 0, the same way help is handled. I declare a VersionText() function in place of a fixed constant like kUsage, because its text is assembled from GLEANORY_VERSION and kRegexEngineVersion, which comes from regex/REVersion.h, so both versions stay in sync with the build. The usage text also has to list `--version | -V` and `help`. The top-level argument parsing probably needs to recognize those words too, and I still have to check that.

For encoding, I think a bool utf8 flag is enough, defaulting to false so that code page 932 is still the default, rather than an enum with only two values. ParseHarvest will accept only "cp932" or "utf-8" and throw a UsageError that quotes the bad value otherwise. The harvest writer still needs to emit a BOM and UTF-8 whenever utf8 is set. Tests should pin down that the default is cp932, that utf-8 sets the flag, that a bad encoding is rejected with that message, and that the version output has both lines.